The force-function check accepts scripts whose CalculateForce returns nothing, a number, a table or a vector with NaN or infinite components. Flight switches such fields off. The check should reject these too, saying what was returned and where, so authors learn of it before they fly.

Today CheckForceFunction runs Update once and then calls CalculateForce at 50 random points along the x axis, between -150 and 150. It reports only load errors, thrown errors and scripts that are stopped for running too long. It ignores the return value, so "function CalculateForce() end" passes. Flight insists on a CVector of finite numbers and turns the field off otherwise, so the check and flight disagree. I will call the function through the script's vector-returning call, which probably reports the wrong kinds itself: nothing, a number, a text, a table, a CQuaternion, or nil with a vector after it. Then I will test each component with std::isfinite, and I need to include cmath for that.

The message for a non-finite result names the vector and the test position, which means the position has to be computed before the call. A test should cover each wrong kind, NaN, -inf, and 1e39, which overflows to inf as a float. Some existing fixtures return nothing from CalculateForce and now need to return CVector.ZERO. The header comment should say what the function now requires and what it reports.